The launcher's dialogs give two choices. A message shows and returns at once, and a confirmation blocks but always sits over the main window with OK and Cancel. A worker sometimes needs to show plain information, such as "already on the latest version", then wait until the user dismisses it before going on. That dialog should stand on its own, not attached to the window.

Right now show_message posts a non-modal dialog to the main loop and returns. confirm posts an OK/Cancel dialog made over parent_ and blocks on a future whose promise is held in a SharedAnswer. A dialog that is destroyed without an answer counts as Cancel, and a call on the main thread returns false at once. The blocking part is exactly what a waiting message needs. So I pull confirm's body out into a private run_and_wait that takes the button set and says whether to attach to parent_. confirm then calls it with OK_CANCEL over the parent. The new waiting message calls it with GTK_BUTTONS_OK and no parent and ignores the bool. A second copy of the promise and cleanup code is worse, because the cancel-on-destroy handling has to stay the same in both.

The main-thread guard carries over, so a waiting message called there returns immediately, and the header comments must say so. The Dialogs interface and FakeDialogs also need the new virtual. The fake probably wants a way for tests to wait until a message is dismissed. The GTK test should check several things: a single OK button, no transient parent even after set_parent, and that the worker stays blocked until the dialog is dismissed. It should cover both OK and a window-manager close.